When a questionnaire with large answer tables is exported, the window freezes while each table is read. It also gives no sign of which session is being written. The export should keep the window responsive, show the session currently being written, and still let the user cancel.

Today ExportQuestionnaire takes only a TExchangeProgress callback. ExportProgress calls it with bytes done and the total, and throws ExchangeCancelled when it returns false. But readAnswers on cdsTableQuestionnaireSession runs in place on the calling thread. For a big table the window cannot repaint during that time, and a byte callback has no way to name the stage. I am adding an overload that takes a window's vl::Progress. It sets a stage naming each session, and when a table's bytes reach a threshold (4 MB) it reads that table through runWhole on a thread of its own. The old callback overload wraps its callback in a CallbackProgress and forwards, so existing callers are unchanged.

Reading off-thread is acceptable here only because no control shows the answer table during an export. I still keep its controls off with a BulkChangeGuard until the thread finishes. Tables under the threshold are still read in place. Import gets a matching overload in another file. Tests should pin down a few things: cancellation still throws and leaves no file, the output is identical whether a table is read in place or aside, and stages name each session.